When a page is fetched, the crawler only learns the address the page came from after redirects. The answer's Content-Type is dropped, and its charset is often the only reliable hint of the page's encoding. This holds both for pages fetched ahead by the prefetch pool and for pages fetched on the spot. The wanted outcome: every fetch path, including the prefetcher's hand-over to the crawl, also passes on the server's Content-Type next to the final address, so page conversion can later use the declared encoding.

The prefetcher's Take reports only a final URL string to the crawl. A pool thread's RunTicket fills ticket.finalUrl through FetchUrlToFileVia, and Take copies it out after waiting for the ticket to be Done. The fetch layer's Control keeps only a std::string pointer and writes response.effectiveUrl into it on success. So the response's contentType exists, but it is discarded at the first step and cannot reach the crawler.

I could add a second out-parameter beside finalUrl, but it would have to go through FetchUrlToFile, FetchUrlToFileVia, Take, FirstTry and FetchPage. Instead I am bundling the address and content type into one struct that the fetcher header declares, and using it everywhere the string used to go. The prefetcher header now includes that header, because Ticket holds the struct by value. Inside this file, Take resets the out-value to empty at the start, copies the whole ticket origin when the ticket finishes, and RunTicket moves the origin into the ticket under the lock, just as the string was handled before. The crawl's link base reads origin.url, so redirect handling does not change.

Edge cases: a failed fetch or a ticket cancelled before it ran must still leave an empty origin, and the default-constructed struct gives that. FetchUrlToFile also resets it before fetching. A test should check that a page taken from the prefetcher and a page fetched directly both report the same url and Content-Type. It should also check that a failed or cancelled ticket reports both fields empty.